The customer screens' fields are now record text boxes: a box that takes keys itself until it is focused and edited, and then hands editing to a line edit. The customer screen tests still treat each field as a plain line edit. They type by calling line-edit methods and expect the focus on the field itself, so they no longer match how the boxes work. The tests need to type and check focus the way a user would meet these boxes. It also needs pinning down that amount boxes keep accepting only digits and a point on both key paths.

Today the test fixture's `box` helper returns a `QLineEdit*` from `s->fields().box(index)`. `type` selects everything, calls `del()`, and sends the text with `QTest::keyClicks` to that line edit. Two tests, `saveNamesTheFirstBlankBox` and `refusedSaveKeepsTheValues`, compare the window's focus widget directly against the box. `profiles` looks the boxes up with `findChild<QLineEdit*>`. All of this assumes a field is a line edit.

The fields are now `RecordTextBox` widgets, so `fields().box` hands back that type instead. A `RecordTextBox` has `text`, `selectAll`, `isReadOnly`, `isEditing` and `editor`, but no `del`. Keys also reach it in two ways. Before it is edited the box takes them itself. Once `isEditing()` is true, its line edit has the focus and takes them. Sending keys to the outer box while it is being edited would probably bypass the line edit the user is actually typing into. A focus check against the box alone would fail whenever the editor holds the focus.

I could always reach into `editor()` and keep treating that as the field. That would hide the unfocused path, which is exactly where filtering could silently differ. So `type` picks the target from `isEditing()`. It selects all on the box and clears with a Delete key press rather than a method call, so the clearing goes through the same key handling as typing. The focus assertions become a small `focusIn` helper that accepts either the box or its editor. The point of those tests is that the focus lands in the right field, not which of its two widgets holds it. `profiles` switches its lookups to `findChild<RecordTextBox*>`, since the object names now sit on the record boxes.

The same typing pattern is used in the other customer test files: the finds test, the gift totals helpers, and the ticket flow that types into a customer box. Each gets the `isEditing`/`editor` choice, and where a `QLineEdit` overload is still needed it stays beside the new one. The input sweep's paste helper needs the same treatment. It focuses the box, selects all, then either presses Delete or pastes from the clipboard to whichever widget takes the keys. The generic search sweep needs `boxText`, `textBox` and `takesTyping` to recognise `RecordTextBox`, and a `keysOf` helper so its select-all, delete and paste go to the editor while the box is being edited.

The new behaviour worth pinning down is the amount filter. It now has two entry points that must agree. `amountBoxesFilterTypedKeys` is data-driven. One row types into the desk card number box (index 16) without focusing it, so the keys go to the box. Other rows focus it first with `Qt::TabFocusReason`, wait with `QTRY_VERIFY` until `isEditing()` is true, and assert the focus widget is the editor, so the keys really go through the line edit. The package total (index 20) and the point-of-sale screen's card number cover a second amount box and a second screen profile.

Each row types "1a2.5x" and expects "12.5": letters dropped, digits and the point kept. It also checks that `session().changedColumns()` is exactly the one expected column. That catches a filter that accepts the text into the widget but never records it as the customer's pending change, and a stray change to another column.